The simulated board's receive path does not handle line noise or odd inputs well. A stray byte before a Modbus request can make it lose the frame that follows. Its behaviour is also hard to follow from outside, because it reports nothing about what it does. The board should resync on noise the way a real one does, and it should be able to log its events at debug level, quiet by default.

Right now the header declares parseApplication and parseBootloader as void. It also has a separate applicationFrameLength helper and an answerWrite that reports a boot-loader request through an out-parameter. With this shape the parser cannot say whether it consumed something or needs more bytes, and noise ahead of a frame has no clear path. I want each parse call to take exactly one frame, or drop one byte of noise, from m_frame, and to return false when it must wait. takeByte can then loop until it gets false.

Frame length moves into a free helper keyed on function code. It returns a known length, 0 for "not yet known", or -1 for an unknown function. The first byte is treated as noise only when a complete, CRC-valid frame starts further on. That stops a half-arrived frame from being thrown away. Writes fold into handleRequest, so answerWrite and applicationFrameLength go. I also add an lcSim category, defaulting to warnings only, for board events. Tests should cover noise followed by a valid request, a frame arriving byte by byte, and the longest write frame.